The helper that hosts a WebKit view and takes JSON requests on stdin, one per line, sometimes stalls. When a client sends several requests quickly, they can arrive together in one read. Only the first is answered, and the rest wait until more input comes in, so a client waiting for each reply hangs. A second problem is that if the web process crashes or is killed, the helper keeps running but nothing will ever answer the client. Every queued request should be answered. When the web process dies, the client should get an error reply and the helper should exit.

Right now on_stdin reads exactly one line with g_io_channel_read_line, parses it, dispatches on "op" (goto and the others, or an "unknown request" reply) and returns G_SOURCE_CONTINUE. The GIOChannel keeps its own buffer, though. If two or three newline-terminated requests land in one read, the first read_line pulls them all off the fd into that buffer. The watch is driven by the fd, not the buffer, so it doesn't fire again for lines that are already buffered. They sit there until the client writes something else. A client that waits for each reply before sending more won't hit this, but one that pipelines requests will deadlock.

The fix is to keep reading while g_io_channel_get_buffer_condition reports G_IO_IN, so one wakeup drains every complete line already buffered. To keep that loop readable, I'll move the parse-and-dispatch body into its own function, handle(host, text), and copy the line into a std::string before freeing it. The existing error path stays as it is: a non-NORMAL status from read_line (EOF or error) still quits the main loop and removes the source. I considered returning after each line and hoping the watch fires again, but that is the exact behaviour that fails here. Adding an idle source to re-check the buffer would work too, but it is more moving parts than a loop.

One edge case is goto. It sets host->loading and probably replies later from on_load_changed. If a second request is handled in the same pass, it runs while the load is still in progress. That was already possible when requests came in separate reads, so the loop doesn't change it. Still, what handle does for a request that arrives mid-load may deserve a look.

For the web process, I'll connect "web-process-terminated" to a handler. It logs the reason to stderr, sends one reply with ok false and an error saying the web process ended, then calls gtk_main_quit. Exiting is better than trying to recover, because the page state any pending request depends on is gone. Tests should cover two things. First, several requests written in a single write all get replies, in order. Second, killing the web process produces the error reply and the helper exits.